Every record-based installation kind (train changers, reversing points, sound points, stops) carries its own copy of the same clearing, section-reading and file-section wiring. The copies already drift: the stops section does not register an after-load step. I want one shared behaviour so every kind's file section works the same way, and a failed read never leaves half-read records behind.

Today TrainChangers has its own `clear()` that only calls `clearRecords()`. Its `readSection` runs `readRecords` and clears the list when that returns an error. Its `section()` builds a LayoutSection tagged "DWXP" with error base 190, and wires write, read, afterLoad, clear and count to member calls. ReversingPoints ("RNGP", 200) and SoundPoints ("SNDP", 210) repeat this word for word. Stops ("HSTP", 100) repeats it too but leaves out the afterLoad hook, even though Stops has an `afterLoad`. That gap is exactly the kind of drift the duplication invites.

The RecordKind template already owns `list_` and `clearRecords`, so I'll put the shared pieces there rather than in a free helper or a macro. That means a public `clear()` and `readSection()`, pure virtual `writeSection` and `readRecords`, and a protected builder that takes the tag and error base. Each kind then keeps only its `section()` declaration, which calls the builder with its own tag and base.

What still needs a look:
- The headers must drop the per-kind declarations.
- `readRecords` and `writeSection` must match the base signatures.
- Stops will now gain afterLoad in its section, which needs checking.

Tests should pin down:
- Tags and error bases stay the same.
- A corrupt DWXP section leaves zero train changers.
- count reports `size()`.
- A save and load round trip still works.